The build breaks in several places that still use the old, unsuffixed TCell member names (children, cell type, active flag, value), or that read TCell's private fields from helpers with no access to them. This includes the helper that lists an equation's non-uncertainty children for the correlation matrix. Those places should compile again with unchanged behaviour. Separately, a box's colours, which every quantity or equation calculation reads, should sit with the other calculation fields in TCell.

Right now CorrelationMatrixChildren, the sensitivity pass's plan counting and its equation renewal, and the uncertainty summation still refer to FChildren, FCellType, FActive and FValue. The members are now FChildren_, FCellType_, FActive_ and FValue_, and they are private. Correcting the names is not enough. A free function, or a struct in an anonymous namespace, also needs access. TCell already grants access through a list of friend functions, so I add CorrelationMatrixChildren to that list rather than adding a public accessor just for one helper. On the sensitivity side, the counting struct and Renew become members of TSensitivityPass and its Differentiation, which probably already have access. Renew's forward declaration goes away.

While I am in TCell's private section, I swap two fields. FColors_ is read whenever a quantity or an equation is calculated, so it moves next to FProgramCheckedAt, FTickerSlot and the parser errors. FProgramEquation, which only records the text FProgram was compiled from, takes FColors_'s old slot among the stored records. Nothing should change in behaviour. A clean build is the main check, and the correlation-matrix listing should still leave out uncertainty children.